The import-refusal test that checks an import's memory use carries its own private helpers. One detects whether the build is sanitized. One reads values such as VmHWM and VmSize from /proc/self/status. It also builds its own address-space limit with setrlimit. Other tests that want to bound memory or read the peak resident size would have to copy all of this. I want these pieces to be shared test utilities. The test should keep behaving exactly as it does now, including skipping the limit under sanitizers.

Today the file has a kSanitized constant, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a StatusKb helper that scans /proc/self/status for a "key:" line and returns the number after it in kB, or -1 if the line is missing. Inside AnImportTakesMemoryInProportionToWhatItKeeps, the child process does three things. Unless the build is sanitized, it sets RLIMIT_AS to the current VmSize plus 100 * 1024 kB, converted to bytes, and returns 3 if setrlimit fails. It then clears the refs so the peak restarts. Finally it compares VmHWM before and after Refusal against 64 * 1024 kB. None of these helpers is specific to this test, which is why it makes sense to move them out.

I'm adding a shared header, included as "../MemoryLimits.h", that exposes test::StatusKb and a test::LimitAddressSpace(kb) returning bool. The sanitizer check moves inside LimitAddressSpace. It has to return true without setting any limit when sanitizers are active, because they reserve terabytes of address space and a limit would stop them. It returns false only when setrlimit fails, so the caller's "return 3" keeps its meaning. The headroom stays a parameter rather than being fixed at 100 MB, so other callers can choose their own. I considered exposing kSanitized and leaving the rlimit arithmetic at each call site. That keeps the duplication I'm trying to remove, so the whole decision goes behind one call.

The new header and its implementation still need to be written. They have to keep the exact conversion: VmSize in kB plus the argument, times 1024, set as both soft and hard limit. StatusKb must keep returning -1 for a missing key. I also need to check whether the file still needs <fstream> and <sys/resource.h> for its other uses. The existing test already pins the behaviour: exit code 0 for each of BIG.CSV, LONG.DBF and ZEROS.DBF, with 3 meaning the limit could not be set. It should pass unchanged in both plain and sanitized builds.